When text typed or pasted into a database-bound line edit runs past the field's size, the length limit can cut a character in half. An emoji can be split at the boundary, which leaves a broken half-character in the stored value. Characters should stay whole: one that doesn't fully fit is dropped entirely.

The binding constructor in KxnDbEditBinding installs an event filter on the edit and wires the link callbacks. QLineEdit's maxLength counts UTF-16 code units. A character outside the BMP, such as an emoji, takes two units, so when text hits the limit the truncation can keep the high surrogate and drop the low one. That unpaired surrogate then goes to the database. The grid delegate's line editor has the same problem and needs the same treatment, applied right after its setMaxLength.

My fix is to attach a helper, KxKeepWholeCharacters, to any QLineEdit the binding wraps, using qobject_cast so other widget types are left alone. The helper probably trims whatever the edit holds back to the last whole character. That means input-method commits are covered as well as keystrokes, which matters because emoji pickers and Chinese input deliver text that way. A test should check four cases on the orders code field, which holds 12 characters. An emoji arriving past the edge is dropped whole. An emoji that fits exactly is kept. A pasted run is cut between two emoji, not inside one. A pasted run whose edge falls inside an emoji loses the whole emoji. In each case the saved row should hold exactly what the edit shows.